The discovery broadcast test re-runs itself inside a private network namespace. In containers and other restricted machines, creating that namespace or configuring its links can be refused even for root. The test then reports a failure instead of a skip, which makes CI red for reasons unrelated to discovery. It should skip cleanly, and give the reason, whenever the environment cannot provide the namespace.

The test first checks that `unshare` and `ip` exist. Then it sets `kInsideNamespace`, re-launches itself under a private network namespace and expects that run to pass with "[  PASSED  ] 1 test". Inside the namespace it runs the `ip` setUp steps with ASSERT_TRUE. The problem is that having the binaries does not mean the namespace can be made. A container may refuse `unshare -n` outright, and then the outer run fails because the child never ran properly. It may also allow the namespace but refuse link changes, and then the inner ASSERT fails.

I want a cheap probe up front: `QProcess::execute(unshare, {"-n", "true"})`. If it exits non-zero, I skip before touching the environment variables. Inside the namespace, a failing setUp step should become a GTEST_SKIP that carries the step and its output. The outer test has to pass that skip along too. Otherwise it would see no "PASSED 1 test" line and report a failure. So if the child's output contains "[  SKIPPED ]", the outer test skips with that output. This check must come after the env vars are unset, so they do not leak. Genuine failures of the broadcast itself still fail. To verify, I should cover three cases: a machine with namespaces passes as before, a refusing container reports SKIPPED, and a broken broadcast still fails.